Right now the main window's settings do nothing. The default settings file is neither read at start nor written at exit, and no dialog exists to change colours, in-place editing, stay-on-top or the borderless mode. In borderless mode the close and maximise buttons are dead and draw Webdings glyphs, and the window cannot be moved. List files cannot be associated with the program, and the list cannot be exported as an HTML page. Users lose their preferences between runs and cannot get the compact window they expect. These features should work as in the rest of the program.

Today `LoadDefaultSettings`, `LoadSettingsFile` and `SaveDefaultSettings` on `TForm1` are empty bodies, so nothing the user sets survives a restart. The information panel `Panel6` already holds `Panel7`, the strip for borderless mode, with two flat buttons. Those buttons are local variables, drawn with Webdings characters and connected to nothing. The tab indices live in an anonymous namespace in the main source file. The form's services struct carries shell, messages, file dialogs, player, description view and the command-line arguments, and nothing else.

The settings dialog needs a host it can call back into without knowing the whole window. So I want `TForm1` to implement an `ISettingsHost` alongside `ICatalogueHost`. Through it the dialog can load and save a settings file, set a colour, toggle in-place editing, and switch stay-on-top and borderless. I could pass the dialog a pile of callbacks, or give it the concrete `TForm1`. Both would pull window code into the dialog and make it harder to test alone. The dialog itself becomes `TForm7`, built in `CreateDialogs` with its own service bundle that adds an `IColourDialog`. `TFormServices` gains that colour dialog and an `IFileAssociation`, held as references like the others, so tests can script colour choices and record association requests instead of touching the registry or a real picker. The test fixture has to fill both new pointers, or the constructor dereferences null.

I keep colours in a fixed array indexed by `Settings::TColourKey`, seeded from a default `TWindowSettings` in the constructor. `CurrentSettings` can then return exactly what a file would store, and `Colour(key)` lets tests read back what was applied. `LoadSettingsFile` applies a file, but the exit save still targets the default file. That matters: loading some other file from the dialog must not redirect where the window saves on close. A failed default save stays silent, because an error box while the program is closing helps no one.

I put window chrome in its own unit. Changing window flags for stay-on-top or borderless usually hides the window in Qt, so one `ChangeWindowFlags` helper should restore visibility and geometry. I keep the buttons as members `SpeedButton12` and `SpeedButton13` and draw them with the style's title-bar icons instead of a font that may be missing. I wire them to close and to maximise/restore. An override of `changeEvent` can probably keep the maximise icon in step with the window state. Without a title bar, the window moves by dragging the information panel, so the event filter sends `Panel6` events to `PanelMouseEvent` first. That needs the drag flag, the pointer's start position and the window's start position. "Hide panel" narrows the window to the left side, so `Panel4` needs a minimum width of 1, or the layout refuses to shrink.

For HTML export I write the page and navigate the description view to it without bringing the tab forward. The catch is that `DescriptionTabShown` would replace the page with the album description as soon as the user switches tabs. A flag, `m_exportPageShown`, makes that function keep the page until the selection changes, and `SelectionChanged` clears it. Settings code needs to refer to specific tabs, for example to show the image tab's background colour on `TabSheet2`. For that reason the tab constants move into the class.

Tests should pin down several things. A default settings file applied at start takes effect, including which tab comes first. Loading another file does not change the target of the exit save. `SetColour` is reflected by `Colour`. Borderless and stay-on-top round-trip through their getters. The exported page stays in the view across a tab switch and goes away after a new selection. Association requests also reach the recording fake.